The soft device sources and their tests do not follow one consistent layout. Single-statement `if`, `else` and `for` bodies sometimes have braces and sometimes do not. Runs of consecutive assignments are aligned in some places and not in others. Long expressions wrap at varying widths. This shows up in the atomic helper and across the rest of the tree. I want all of it brought into one uniform style, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In the atomic helper, `sd_atomic_compute` switches on the opcode. For the plain compare-and-swap and the masked compare-and-swap it sets `*write` and `next`, and it assigns them with no alignment. `sd_atomic_loop` retries `__atomic_compare_exchange_n` until it either needs no write or succeeds, and both early returns are unbraced single statements. `sd_atomic_run` does the same in its `size == 8` fast path for `TRV5_OPCODE_ATOMIC_FA`. None of this is wrong, but it differs from how neighbouring code is written, and editing one part by hand tends to reflow another.

I plan to apply the project-wide formatter settings mechanically rather than tidy things file by file. Those settings put braces on every control-statement body, align consecutive assignments, and wrap long lines. In this file that means columns of `=` within each switch case, so `next` lines up after `*write`, and in the masked fetch-add case it lines up after `uint64_t h`. It also means braces around the returns in the loop and around the fetch-add return. The same pass touches the connected-QP engine, which gets its include order, enum bodies, struct field alignment and braces changed, and the RC tests. Doing it in one sweep keeps the result consistent.

The only risk is an accidental semantic edit. Reflowing the `cs`/`fa` expressions must not move any operator, and adding braces must not capture a following statement. The loop still returns `old` in both exits, and the fetch-add path is still one call. No new test is needed; the existing atomic and RC tests should pass unchanged, which confirms the masked compare-swap and masked fetch-add results are bit-identical.